Truncated JPEG pages are a problem today. When a file ends early, the page shows whatever the memory held for the missing rows, and the page can be saved as if nothing were wrong. Progressive JPEGs have a second problem: they are read in full before their first row arrives, so the "読み込み中… N%" hint stays still for that whole time. The missing part should be shown plainly as placeholder grey, and the user should be told about it and asked before it is saved for good. The loading figure should also keep moving throughout.

At present the page image forwards the loader's rowsArrived only when the row count grows, and it returns early otherwise. The overview recomputes its loading percentage from RowsReady() over the display height, and it repaints the hint only inside OnRowsArrived. A progressive picture has no rows until its reading is done, so the figure sits at 0%. On a successful finish, FinishLoad adopts the arriving image as it stands and marks it pristine. A loader that stopped short therefore leaves undefined rows below what it wrote, and it hands that picture to the cache as if it matched the file. The loader now reports a per-mille figure and whether the file was cut short. So I relay every report through a loadProgressed signal whether or not rows grew, expose LoadPermille() (1000 when no load is running), and let the view repaint its hint on that signal.

For a cut picture, I capture the loader's RowsReady and cut-short state before the loader is released. I fill from that row down with the placeholder colour, bounding the start row to the image height. I set m_bCutShort and keep the picture from being pristine so the cache never holds it. BeginLoad clears the flag. A successful save clears it too, because the file then holds the grey. The document asks before saving a cut picture and shows a status note. Tests should check that the rows below the held count come out grey, that the figure moves during a progressive read, that the cache refuses the picture, and that the flag is cleared after a save.